Several interaction tests for the editor drive it with scripts that click or double-click and then sleep a fixed number of milliseconds before checking the result: whether the About dialog is open or closed, whether the screenshot file exists, and whether a knob gesture produced a parameter edit. On a slow or loaded machine these sleeps can be too short, so the tests fail at random. The tests should wait until the expected state actually appears. That makes them reliable without padding every sleep.

Right now the scripts rely on guessed sleeps. The About test clicks at 48 198, waits 100, and queries `windows About Tamblor`. It then clicks inside the dialog, waits another 100, and queries again. The screenshot test double-clicks at 4 100, waits 100, and then reads the PNG from the temporary HOME. `knobScript` moves to the knob, waits 60, runs the gesture body, and waits 150. The dialog-move test waits 200 after opening About before it asks for the position. All of this assumes the editor reacts within a fixed time, and nothing checks that assumption.

I plan to give the script runner blocking waits on conditions. `await-windows N title` waits until the count of windows with that title reaches N. `await-file path` waits until the path exists. `await-edits N` waits until at least N parameter edits have arrived. The interpreter needs these commands, probably with an internal timeout, so that a real failure still ends the run with a nonzero status and does not hang. One thing needs a check: the About test still reads `r.values("windows")`, so `await-windows` probably has to record its count the same way `windows` does. Otherwise those assertions have nothing to read. The screenshot path has a space in it, "Tamblor Screenshot Gray.png", so `await-file` must take the rest of the line as the path. The dialog title is also multi-word and uses the same rest-of-line form.

In `knobScript` I keep the trailing `wait 150` after `await-edits 1`. The first edit proves the gesture has registered, but a drag can keep producing edits, and those should settle before `editedParam` inspects the result. The 60 ms hover wait before the body stays as it is. The tests should pin down that the dialog opens and then fully closes, that the screenshot exists, and that the knob scripts still report edits, while the status stays 0 on success.